For a file whose dictionary has no N_LINE field, saving document lines and building a document's key both go wrong. The line writer and MovsDocKey treat a missing line field as if it existed. They should behave as they already do when the field number is 0.

MovsWriteLines and MovsDocKey both ask DictLineField for the file's line field. They treat 0 as "no line field". In MovsWriteLines that means lines are not numbered. In MovsDocKey it means the key is trimmed of trailing blanks and returned. But the dictionary answers 0xFFFF, not 0, for a file without N_LINE. That value passes the non-zero check. So the writer tries to number lines into a field that does not exist, and MovsDocKey goes on to the line-field path with a bogus field number.

I could change DictLineField itself to return 0. Other callers may rely on 0xFFFF, though, so I'll normalise at the two call sites in this file. In MovsWriteLines, a file of 0 already gives 0, and 0xFFFF now folds to 0. MovsDocKey checks both values. A test should cover a dictionary without N_LINE: save lines with numbering requested and check that no field write is attempted, and check that the doc key comes back trimmed. Other callers of DictLineField in the project still need a look for the same mistake.